In editors that owner-draw their menus, the separators the module adds come out as plain system separators. In the Layers panel's adjustment pop-up, the module's commands are plain strings as well. Next to the editor's own owner-drawn items, they look out of place. The module's separators and items should match the editor's appearance. Separators that belong to someone else should still go to the editor to draw.

Right now the main window procedure answers WM_MEASUREITEM and WM_DRAWITEM only for menu items whose itemID falls in the owner-drawn command range. Separators have no identifier, so if the module's separators become owner-drawn, the ID check can never find them. I need another way to recognise them. I'll tag each separator with a distinctive item data value and test itemData before the ID range. Anything that is not ODT_MENU, or that carries other data and an identifier outside the range, keeps returning {}. That way the editor still gets to measure and draw its own owner-drawn separators. Checking itemID only for a zero or null value would not work, because that would take the editor's separators too.

Elsewhere, the separators have to be inserted owner-drawn with that data only in editor versions 6 and later, since earlier editors draw plain ones. The adjustment pop-up's items and separators have to become owner-drawn as well. The separator drawing fills the item with the panel background and draws a one-pixel line in the greyed text colour across the middle, inset from the sides. Measuring returns a width of 0, so the menu's other items set the width. A test should check the measured height, the line pixel and the background at the top and edges. It should also check that a separator whose data is 0 is passed on for both messages.